Every presentation pass sets each shown window's opacity, even when nothing about the window has changed. On X11 each of those calls is a round trip to the X server, so steady frames with many windows pay a cost for no visible effect. Opacity should only be pushed when a window is new or its presented state has changed. Separately, the event handler repeats the same "find our shown window from an SDL window ID" loop in several places. This should be tidied so the lookup is done one way for pointer, drop and window events.

In `SdlPresenter::Present`, each presented window goes through the same steps. The position is set only for a shapeable, fresh window, the rect is recorded, and then `SDL_SetWindowOpacity` is called with `p.alpha / 255.0f` every time. The call is unconditional, so even a window whose pixels are all that changed, or that did not change at all, triggers the opacity request. On X11 that is probably a property change sent to the X server, and it adds up across windows and frames.

The presented-window record already has a `moved` flag, and a changed alpha is reported through it. So I can gate the opacity call on `fresh || p.moved`. A fresh window needs its opacity set once, and after that it only needs a new value when the presentation says the window's placement or attributes changed. I am relying on the contract that an alpha change sets `moved`. That belongs with the code that builds `PresentedWindow`, and I want to confirm it there rather than assume it. I'll note the dependency in a comment at the call site. The other option is to cache the last alpha in `Shown` and compare. It is more self-contained, but it duplicates state the presentation layer already tracks. I prefer reusing the existing signal, provided the producer really does set `moved` on alpha changes.

The second part is housekeeping in `HandleEvents`. The pointer-coordinate lambda, the drop-file case and the window-event case each resolve an SDL window ID with `SDL_GetWindowFromID` and then loop over `m_windows` comparing `shown.window`. I'll pull that into one local lambda that returns an iterator from `std::find_if`, with `m_windows.end()` meaning a window we did not create. `screenPoint` uses it and keeps the fallback to `SDL_GetGlobalMouseState` when nothing matches. The drop handler picks the window's rect, or a one-pixel rect at the global pointer when nothing matches. The window-event case breaks out early when nothing matches, then binds `hwnd` and a `Shown&` reference. From there the focus, moved, exposed and close branches read more directly. `std::find_if` needs `<algorithm>`, so I'll check the include is present.

One behavioural detail is worth keeping exact. In the old window-event loop, `EXPOSED` updated the surface of the SDL window looked up by ID. I'll use `shown.window` instead, which is the same pointer once the match has succeeded. The old loop's `break` after the first match meant only one entry was ever handled, and `find_if` returning the first match preserves that. In the drop case, the old loop had no break and so took the last match. That differs only if two entries share an SDL window, which should not happen.

For edge cases: a window's first presentation always sets opacity, because `fresh` is true. If a window is hidden and shown again, it probably comes back as fresh, but that depends on how `fresh` is computed, and I need to check it. A `PresentedWindow` whose alpha changes without `moved` would keep its stale opacity, which is exactly why the producer's contract matters. Events for windows we never created, such as tooltips or stale IDs after destroy, fall through the `end()` checks just as they did before.

For tests, with an SDL mock, I'd pin down the following. Opacity is set on the first present and on a present with `moved` set, and not on a repeated present with `moved` clear. An alpha change surfaces as `moved` from the producer. Drop coordinates fall back to the pointer rect for an unknown window ID. A MOVED event from the window manager still updates `shown.rect` and calls `SetWindowPos`.